The "Design to Requirement" dialog can ask for fixed-point taps in Q7, Q15 or Q31. Today those taps can only be rounded from the double design. Users want a dialog option that asks for the format's words to be chosen so the quantized filter meets the requirement, rather than simply rounded. The choice should also persist with the other requirement fields.

Right now the dialog header holds m_nFormat (0 none/double, 1 Q7, 2 Q15, 3 Q31) and the control IDs end at IDC_SPEC_FORMAT = 1169. Request() sets r.quantize from the format name and nothing else, so the only fixed-point result is rounding. I'm adding IDC_SPEC_WORDS = 1170 and an int member m_nChooseWords, defaulting to 0. It is an int, not a bool, so DDX_Check can bind it like the other checkboxes. In the template, the checkbox goes below the format row and the buttons move down, so the dialog grows in height.

Request() sets r.chooseWords only when r.quantize is set. A ticked box with format "none" therefore has no effect, and a test should check that case. Fields() and Load() have to round-trip the flag through RequirementFields. The SpecRequest and RequirementFields structs need a chooseWords field, and the designer probably has to honour it too. That still needs a look.